The editor's curve views (distortion curve, envelopes and the other plotted displays) do not keep up with what the instrument actually holds. A curve-menu operation, a restored state, a loaded preset text file with a curve in it, or a parameter change from the host or from automation changes the sound, but the views keep drawing the old shape until something else happens to redraw them. The views should always show the current curves and parameter-driven shapes, whether the audio is running or not. Otherwise users end up editing against a picture that no longer matches what they hear.

Today the plug-in routes a parameter change to the master chain through master.RouteParameter and then refreshes only some editor texts. SetDistortionCurveOperation applies the operation at once when processing is inactive, and otherwise leaves it pending. ProcessBlock applies the pending operation without reporting whether anything happened. UnserializeState restores the saved curves, and LoadPresetTextFile imports the curve text and drops the result. A curve drawn while the audio runs goes into both sections inside MasterChain::ProcessEffects. Nothing tells any view about these changes, so the views fall behind.

I am adding a displays member to the instrument. It holds pointers to the waveforms, the envelopes, the master chain and the synth parameters. Every change point calls into it. OnParameterChange calls displays.Follow(paramIdx) so that only the affected arrays are recomputed. The curve-changing paths call displays.RefreshCurveViews(). To make that possible, ApplyPendingCurveOperation now returns true only when it applied something, and LoadPresetTextFile refreshes only when ImportCurveText succeeded. In SetDistortionCurveOperation I refresh only when processing is inactive. When processing is active the operation is only queued, and the refresh comes from ProcessBlock once the operation has actually run, so the views never show a curve before the audio holds it.

For the drawn curve, I give the drawn-curve source an optional applied callback. I also move the import into an ImportCurveValues method that imports into the second section only if the first accepted the points. The constructor passes displays.Source() to master.SetDrawnCurveSource, so the display object both supplies the drawing and learns when both units hold it. I could have polled the curve from the editor timer, but that would show curves that are not yet applied and would read state the audio thread is writing.

Follow is called from the audio thread when a host automates there, so it must not allocate. I need to check that, along with the editor-attach path (AttachEditor, SetCurveViews), the curve file import and export, and the header declarations. Tests should pin down these cases. A queued operation leaves the views unchanged until the next block. A failed preset curve import triggers no refresh. A restored state refreshes the views. A parameter change updates only the arrays that depend on it.